The time-domain code keeps its own list of curves (low, mid, high, sum) with its own count and names. Other places, such as the taps CSV export, spell out the same four columns by hand. So the set of curves, their order and their lowercase names live in several places, and adding or reordering a band means finding every copy. I want one shared definition of the bands and their sum that the time response, pre-ringing figures, CSV exports and time plot all draw from. Output text and column headers must stay the same.

Right now this header declares a TimeCurve enum, kTimeCurves = 4 and kTimeCurveNames {"low","mid","high","sum"}. TimeResponse sizes its impulse spans and step vectors by that count, and PreRingingFigures and PreRingingLine take and return arrays of that size. In the source, MakeTimeResponse fills the impulse array by naming LowTaps, MidTaps, HighTaps and SumTaps in order, and TapsCsv in the exporter hardcodes "index,low,mid,high,sum" and the four fields. The time plot picks the sum curve with a cast from TimeCurve::Sum. These are all copies of one fact.

I'll include dsp/bands.h here and use its kCurveCount, kCurveNames (reading the .id string), kSumCurve, and CurveTaps, which gives pointers to each curve's tap vector in order. The local enum and names then go away. I could keep them as aliases of the bands.h values, but that leaves two spellings of the same thing, and the plot's static_cast from the enum becomes a plain index comparison anyway. MakeTimeResponse must take CurveTaps from *taps before taps is moved into response.taps, or it reads through a moved-from pointer. TapsCsv can loop over kCurveNames for the header and over CurveTaps for each row. It still bounds the rows by SumTaps.size(), which assumes all curves are the same length, as before.

The time CSV header and loops, the plot's legend, range and drawing loops, and the pre-ringing test need kCurveCount and kCurveNames[curve].id too. The stale comment "the four curves" above PreRingingFigures probably needs a look. The existing summary-line test already pins "low 3.288 ms, mid 1.043 ms, high 0.204 ms, sum 0.000 ms", which checks both the order and the names. A taps CSV test should pin the exact header "index,low,mid,high,sum".